The preview refuses text entirely. outtext and outtextxy are "cannot run", and settextstyle, settextjustify, textwidth and textheight are not handled either, even though Free Pascal programs use them all the time. The preview should accept, run and measure text the way the compiled program does. The compiler-agreement tests have to treat text routines as real routines: typical text calls should be accepted, and malformed ones (wrong argument types or counts, unterminated strings) should be refused exactly where fpc refuses them.

This file checks two things against Free Pascal. The acceptance test says a text is refused exactly when the compiler refuses it. The warnings test builds a call to every GraphRoutine. It passes "TopOn" for boolean parameters and a numeric constant() for everything else. Once outtext and outtextxy become graph routines, that generator would pass a number where a string belongs. fpc would reject that, so the warnings comparison would break for reasons unrelated to range warnings. The generator therefore needs to ask, for each parameter, whether it is a text parameter, and pass a literal like 'A' there. I plan to query a predicate, isTextParameter(routine, k), rather than hard-code routine names, so future text routines get the same treatment. Because the conditional now mixes literals with constant(), each branch must yield a std::string.

For acceptance, the new accepted cases exercise the parts most likely to differ from fpc. One uses font and justification constants such as GothicFont, VertDir and CenterText, plus an outtext argument mixing #$41, a quoted part and #10. Another uses textwidth and TextHeight with mixed case inside arithmetic, an empty string, and a negative coordinate for outtextxy. The refused cases pin down type and count checking: a number where a string goes, a string where a coordinate goes, two arguments to outtext, a number passed to textwidth, and an unterminated string after a doubled quote.